The rules that decide whether a name typed into the Save As dialog is accepted live only inside the Qt dialog code. They cannot be tested or reused without Qt. Their control-character test also differs from the check the model uses to decide whether a tone name can be sent. I want these rules in the model layer, with the same outcomes as today. That means the bare and display name limits, how the name is taken after the colon, dropping trailing padding zeros, refusing control characters, and the byte limit of the name field. The dialog should keep its current refusal messages.

Today parseSaveAsEntry does all the work on QString. It chops trailing NUL characters and counts perceived characters with perceivedLength. It checks a colon-less entry against BareNameLimit (12) and one with a colon against DisplayNameLimit (16), taking the name as everything after the first colon. It refuses any QChar of category Other_Control. Finally it refuses a name whose UTF-8 size exceeds ToneNameBytes. displayPrefix builds "I05:" with rightJustified. None of this can run without Qt. The control test is its own rule rather than isSendableToneName, which is what the model uses to judge whether a name can go out in a rename command.

I will move the rules into the model as a function over std::string_view, with the limits as model constants. Grapheme counting is the one piece that really needs Qt: QTextBoundaryFinder handles combining marks and emoji sequences, and reimplementing that in the model would be heavy and easy to get wrong. So the character counter is passed in as a callable, and the dialog supplies one that wraps perceivedLength. parseSaveAsEntry becomes a thin adapter converting to UTF-8 and back, and displayPrefix delegates to the model's prefix builder. The control check switches to isSendableToneName on the whole stripped text. I still need to confirm it refuses line breaks and NUL as the old category test did. The refusal strings should keep their exact wording, including the limit numbers and the letter in the display message.

Edge cases: only trailing zeros are stripped, so an interior NUL must still be refused. The length check still runs before the control check. The byte limit applies to the name alone, not the prefix. Tests should pin 12 versus 13 bare characters and 16 versus 17 with a colon, the split at the first colon, and "I05:" for index 4. They should also cover a stripped trailing NUL, a refused newline, and a short multibyte name that exceeds ToneNameBytes.